Degree/radian conversions are written out by hand all over the program: `* 180 / Pi` in some places and `* Pi / 180` in others. Nothing guarantees the same order of operations everywhere. So the same angle can come out with slightly different bits in the report, the property grid, the table and the solver. The program should convert angles one consistent way everywhere, so values shown or compared in different windows agree exactly.

Right now this file builds the motion cells and the report data with inline arithmetic. It converts R.Phi2, R.Phi3 and L.Phi4 with `* 180 / Pi`. It also recomputes the crank angle as `Analyse.PP[0].GetAngle() * 180 / Pi` instead of calling CrankAngleDegrees. The same pattern is copied into the solver, the table report, the property grid and the CLI. Floating-point multiplication and division are not associative, so a copy written as `180 / Pi * X` or `X / Pi * 180` would give slightly different bits. Someone would have to read every site to be sure they match. A value compared across windows, such as the "Before" strings in ApplyPropertyGrid, depends on these bits agreeing.

I'm putting two constexpr helpers, DegToRad and RadToDeg, next to Pi in the shared header. They keep the exact current order, X·π/180 and X·180/π, so existing output does not change. Then every site calls them. For the crank angle I use CrankAngleDegrees, which itself becomes RadToDeg(CrankAngle()). I still need to confirm that CrankAngle returns the same value as PP[0].GetAngle(). The Phi3 suffix stripping and the Direction360 wrapping stay as they are. A test should check that the report's Phi1, Phi2 and Phi4 strings and the property texts are unchanged for a few sample linkages, including negative angles and angles at the wrap boundary.